When the player carries an item and moves the pointer over a HUD button, the item is no longer drawn under the pointer, but the lake's placement outline still is. The outline should show only while the held item itself is drawn. With an empty hand, the lake outline should behave as it does today.

Today CLakeManager::Draw draws the sparkles and animals, then asks ChooseOverlay for an outline number. ChooseOverlay only passes CHand::Get() to ChooseOverlayFor, which decides from what the hand holds (for instance, 4 or 2 depending on placementBlocked). Nothing tells the lake whether the held item is actually drawn. So over a HUD widget the outline stays up with no item beside it. The game window probably knows the pointer's state, so I am giving it a HeldItemShown helper. I thread that answer in as a parameter, defaulting to true so that existing callers keep today's behaviour. I am not making the lake query the window, which would tie the lake to the screen.

ChooseOverlay returns kNoOverlay only when the hand holds something and the item is not shown. An empty hand still goes through ChooseOverlayFor. The caller of Draw still needs a look so that it passes HeldItemShown. A test should hold an item, press a HUD button such as the bin's, and check that no outline slot is drawn. It should then move back over the garden and see both the item and the outline return.